The suffix index the matcher builds over the old file costs four bytes per old byte, and it is the largest allocation while a patch is being diffed. For old files up to 16 MiB, a quarter of that memory is always zero, because every offset fits in 24 bits. The index should take less memory for such files, and the total memory of a diff should drop with it. Matches must stay exactly as they are, including the lowest-offset choice, and behaviour for larger files must not change.

Today the index keeps `suffixes_` as a `std::vector<int32_t>` filled by divsufsort, so it costs four bytes per old byte. For an old file of at most 2^24 bytes the top byte of each entry is always zero. I want to store each rank in three bytes in that case and four otherwise. Because the store is little-endian, every read can be one four-byte memcpy masked with `rankMask_`, behind a `SuffixAt` accessor. That only works if the buffer has padding at the end, so the last rank can still be read as four bytes.

divsufsort still needs a full int32 array, and I don't want the packed and unpacked forms alive at the same moment. So I malloc `size*4+4` bytes, sort into that buffer, and pack it in place: rank r moves from byte 4r to 3r, which never overwrites a rank not yet read. Then I realloc the buffer down to `size*3+1`, keeping the old pointer if realloc fails. A vector can't do this shrink, so the buffer becomes a `unique_ptr` with a free deleter, and the class becomes non-copyable. The bucket counts no longer have to walk the suffixes. Counting byte pairs straight from `old_` gives the same totals. The helpers `MinOfRange` and `BlockMinima` read the old vector, so they become members that go through `SuffixAt`. The gram filter bits and the matcher's stretch size are a separate memory trim, and the matcher comment needs updating too.

A test should build one file under 2^24 and one just over it, and check `RankBytes()` is 3 and 4 respectively. It should check a full match, a partial match, the lowest offset among repeats, and a suffix that ends the file. In the large case those should sit past offset 2^24.